Lookups decode each stored block of postings by appending to a growing vector, which is slow on the hot path. A damaged block also leaves partly decoded postings behind in that vector. I want to decode straight into a buffer the caller has already sized. On damage, an appended vector should be left exactly as it was.

Today the header offers one decoder. It appends a block's postings to a std::vector and returns false on damage, and the vector then keeps whatever was decoded before the failure. Lookup now reads postings a block at a time, probably into a buffer it resizes without zero-filling. For that, I want a form that takes the first posting, the stored bytes and a raw Posting pointer with room for BlockCount(stored) entries, and returns how many it wrote. It returns 0 on damage, which cannot be confused with a valid block, since a count of zero is rejected.

I will probably rebuild the vector form on top of the pointer form: grow by BlockCount, decode, and shrink back on failure. That changes its documented contract to "out holds what it held before". When BlockCount gives 0 for bytes that do not start like a block, the caller has to be covered. Tests should check that both forms match the bit-by-bit reference decoder on valid, random and damaged bytes, and that a failed append leaves the vector unchanged.